The stray check in stray_between, which looks at each tested point against the true offset point of the same parameter, gets very slow on long curves. The stage should scale with the number of points tested, not quadratically with curve length, and give the same results.

Today stray_between builds its one target by calling make_targets with a single parameter. Judging by the comment I'm adding, that parameter-list path checks the whole curve on every call. Because stray_between runs once per tested point, the stage grows quadratically on a long curve. The fix is to do the single evaluation inline. I call BScveval_n for position and first derivative and return false if rc is set. When the tangent length hypot(tev[3], tev[4]) is not positive, I return true, as the existing comment says: no tangent means no offset point, so no look. Otherwise I turn the derivative into a point one unit along the tangent, keeping z, and pass it to offset_point.

I assume this is the form make_targets hands to offset_point, but I still need to check that, along with any tolerance it applies to the speed. The failure branch keeps resetting rc and returning true. A test should confirm the results match the old path, including a zero-speed parameter, and that a long curve no longer slows down quadratically.